The purge asks the operator for confirmation, and the question can stay open for minutes. Nothing stops someone from renaming the DATA folder in that time, moving another tree into its place, or renaming a restored copy over klijenti.dbf. The run must then refuse before it removes anything in either tree, give the reason in the activity log and in a box, and leave the marked client untouched. The log can also fill up partway through a run. When that happens the run must stop before the next client, and the client it was working on must end up either fully purged or fully kept. The tests should also refer to the window's controls by their published names, not by raw strings such as "Btn1".

This test file has one parameterised case so far. UnwritableLogTest sets a file-size limit on the process, which behaves like a full disk, clicks the purge button, and checks that nothing is removed without a log trail. It clicks the button by the literal "Btn1". The other test files are moving to names published by the main window for the purge button and the client grid, so I'll switch here too. That way a renamed control breaks the build rather than a test that silently clicks nothing.

The first gap is the time between the yes/no question and the first removal. The tool opened DATA/klijenti.dbf before asking. If the path now leads somewhere else, the folders the run would delete belong to a tree whose table the tool never read. I need the change to happen while the question is open, so I'll write a small BoxResponder wrapper. The first time a yes_no box is shown, it runs a one-shot change and then passes the box to the scripted responder. std::exchange makes sure the change runs only once. I prefer this over hooking the purge code itself, because the test then goes through the real box path.

There are three swaps. In the first, another tree is renamed into DATA's place. In the second, the tree is simply renamed away. In the third, a copy of the table is renamed over klijenti.dbf in the same folder, which keeps the path but changes the file. The first two should produce the folder refusal ("Mapa DATA nije mapa…"). The third should produce the table refusal ("Baza DATA\klijenti.dbf nije baza…"). The table the tool had open may no longer be reachable by its name, so I'll hard-link it as klijenti.tvoja before the run and read that link afterwards, from DATA.prije after a folder rename. Both trees get KL_005 and KL_000 folders in three modules. The count of spis.txt and predlozak.txt files must stay at six each. This also confirms that the KL_000 clearing waits for the check. The log must contain only the header and the reason. The reason is compared as a prefix after conversion from CP1250. That same text must appear among the boxes. The grid rows must not change, and client 5 must still be undeleted in the table the tool had open.

The second gap is a log that fills mid-run. The other suites now expect a line before the KL_000 clearing and a "Počinjem brisati klijenta" line before each client. A failed write can therefore cost either a client's start line or its closing line. If the closing line is lost, the client has already finished: its record is deleted and KL_001 is gone. If the next client's start line is lost, that client must stay whole, because no folder of it was touched yet. Both cases stop with KL_002 and KL_003 still present and the table as expected.

To place the limit exactly, I'll pre-fill the log with a line of 4000 bytes so that the table's writes stay under the limit. I'll add the header lines, then each fitting line as the stamp prefix plus its CP1250 bytes plus three, and then allow five more bytes so the next line is cut short. This arithmetic depends on the test clock's stamp format, so I'll keep it in one helper.

The test should also check that the box "Ne mogu pisati u dnevnik Delvoka.log. Brisanje je zaustavljeno." appears, that "Završeno." does not appear (so there is no pack), and that marked_clients_left() is still true while the window is open.